A client watching live video cannot ask for a camera's sub stream: the session refuses every such request, even for cameras that are configured with one. Each camera's choice of stream should be honoured, and a request should be refused only when it names a camera that really lacks a sub stream, with a message that says which camera. Search should play back what the recorder wrote to the archive rather than made-up frames. If the archive cannot be read, the search should be refused cleanly and whatever the client is already watching should keep playing.

Today `OnStartLive` loops over `m.streams` and rejects the whole request with "no camera has a sub stream" as soon as any entry is `kSub`. `m_live` is just the list of camera ids, so the session could not remember a stream choice even if it accepted one. `OnStartSearch` builds a `SearchCursor` from each camera's configured fps and `PumpSearch` asks `Camera::EncodeSearchFrame` for every frame. Search therefore never touches the recordings the server now writes when `recording.folder` is set.

For live video I check sub-stream support per camera: entry i of `m.streams` goes with `(*cameras)[i]`, and `HasSubStream()` decides. This relies on `FindCameras` returning cameras in the same order as `m.camera_ids`, and on `m.streams` being empty or the same length. The length rule is probably enforced when the message is decoded, but that still needs a look. The error names the offending id. `m_live` becomes a list of `LiveCamera` entries, each with an id and a stream, and an empty `streams` means main for every camera. A repeated id is skipped through `FindLive`, so the first stream asked for wins and later frames are never matched twice. `StopVideo` runs after validation, so a refused request leaves the current video untouched.

For search I build the `SearchFeed` over the cameras, the time range and the recording folder before calling `StopVideo`. An `ArchiveError` is logged with the client id, and the client gets `kBadRequest` with "the archive cannot be read", while any running live view or search carries on. Building the feed inside `PumpSearch` instead would be too late, because the old video would already be stopped. The total for `SearchStarted` now comes from `feed->Total()`, read before the feed moves into `m_search`.

A recorded coded frame can need a `StreamConfig` first, so `Next` returns a list of messages. All but the last go out as `kControl`, and only the frame itself goes out as `kSearch`. A single credit is spent per call, so config messages do not eat into the client's credit or, probably, into the search in-flight count. An empty result breaks out of the loop rather than spinning. The header loses `search.h` and gains `live_frame.h` and `search_feed.h`, and the server's source and recorder wiring has to be in place so there is something to read.

Tests should pin down four things. A sub request is accepted for a camera that has a sub stream and refused with that camera's id for one that has none. A repeated camera id in a live request is recorded once. A search over an archive that cannot be read returns the error and leaves live frames flowing. A search over recorded coded video delivers a config before its first frame, spends one credit per frame, and ends with `SearchDone`.